Loading the saved settings file and the ini file turns stored text into whole numbers (server port, available SMS count, the security and prompt flags, disclaimer and window state) with its own private parsing, separate from the program's runtime conversions. It accepts only an optional sign and digits, so it can disagree with how the rest of the program converts the same text, and there are two rule sets to keep in step. Settings should be read with the same Integer, Long and Byte conversion rules, and the same type-mismatch and overflow errors, that the runtime uses everywhere else.

Today the settings code keeps two helpers of its own. `wholeNumber` takes a QVariant. When it is not a string it goes through `toLongLong`. When it is a string it trims blanks, takes an optional leading sign, and then demands that every remaining character be a digit. `convert` wraps that and raises error 13 "Type mismatch" when the parse fails, or error 6 "Overflow" when the number falls outside the range the caller passes in. `LoadSettings` uses it with the Integer, Long and Byte ranges for ServerPort, AvailableSMS, EnableSecurity, AskOnStartUp and AskOnSend. `LoadIniSettings` uses it for ShowDisclaimer and MainWindowState.

The trouble is that this is a second, narrower copy of conversions the runtime already defines. The comment on `wholeNumber` says it means to mirror the runtime's Integer, Long and Byte conversions, but it only handles sign-plus-digits text. Anything the runtime probably also takes, such as a fractional value that it would round, is a type mismatch here. Keeping the two in step by hand is fragile, and every fix to one has to be repeated in the other.

So I'd drop both helpers and call the runtime conversions directly from the platform conversion header. That means `rt::CInt` for the port, `rt::CLng` for the SMS count, and `rt::CByte` for the flags and ini values. These return the right width, so the `static_cast`s go away, and the `<optional>` include goes with `wholeNumber`. I could instead keep `convert` and fix its parser, but that would still leave a private copy of the runtime's rules. Whatever else the runtime does, such as rounding, locale or other number forms, would have to be re-derived. Calling the shared functions makes this file agree with the rest of the program by construction.

The error paths have to keep working. `LoadSettings` catches `rt::RuntimeError` and shows the error message for the current `stage`. `LoadIniSettings` catches it and keeps whatever it read before the bad line. I need to confirm that `CInt`, `CLng` and `CByte` raise through `rt::Raise`, or otherwise throw `rt::RuntimeError`, for both mismatch and overflow. If they throw something else, both catch blocks silently stop covering bad values.

I also need to check that they accept a QVariant holding a string, which is what `ReadRecord` and `LineValue` appear to yield, and that their handling of surrounding blanks matches the `trimBlanks` step the old parser did. The Byte range matters too: the old code rejected negatives for the flags. `CByte` should raise overflow for -1 and for 256, and it would be a regression if it wrapped instead.

`trimBlanks` and `textForm` stay, since other code in the file still uses them, and I should make sure nothing else called `wholeNumber` or `convert`. For tests, I'd pin down the following:
- a settings file with in-range values loads into the right fields;
- an out-of-range port or a negative flag fails with overflow and shows the error dialog;
- non-numeric text fails with type mismatch;
- an ini file with a bad WindowState after a good Disclaimer keeps the Disclaimer value;
- fractional or blank-padded text gives the same results as the runtime's conversions give elsewhere.